Test helpers such as the temporary directory and the text-file read/write functions sit in one pelmkit-specific support header. Other test suites probably need them as well. This test for PelmAtomicFile should use shared, general-purpose test support instead of the pelmkit-only bundle. Its behaviour should stay the same.

Right now this test includes the pelmkit test support header and pulls readFile, TemporaryDirectory and writeFile from pelm::testing. That header bundles unrelated helpers. In sibling tests it also covers things like environment and home-directory isolation, so every test that includes it gets all of that. This test needs only the temporary directory and the text file helpers. It should therefore include the focused support headers for those two concerns and take the names from the test_support namespace. I'm not keeping the pelm::testing aliases, because the helpers should live in one shared place.

Unlike several sibling tests, this one doesn't need the isolated-home or scoped-environment pieces, so I leave those out. The same move happens across the other pelmkit tests, and the loopback HTTP server stays in pelm::testing. I need to check that the new helpers keep the same signatures. In particular, TemporaryDirectory::path() should still return a path that namesIn can walk. If it does, the existing tests already pin the behaviour and need no new assertions.